The line monitor's view in the journal window holds up to twenty thousand lines before it starts dropping old ones. A text view that large is costly to keep, and with an accessibility bus active the program grows by megabytes a minute while the view fills. The monitor view should keep only a much smaller window of its newest lines, about 150 KiB of text. Saving the monitor to a file should still give everything the monitor holds. The test should also show that the view stays bounded.

Right now the monitor view is a QPlainTextEdit whose maximum block count is a file-local constant, kMonitorViewLines, set to 20000 in an anonymous namespace in the window's source. That cap is far too high. Thousands of lines of NoWrap text are expensive to hold, and a screen-reader bridge mirrors them, so memory climbs steadily under heavy traffic. I lower the cap to 2000 lines, which is roughly 150 KiB. The saved file is unaffected because it comes from the monitor itself, not from the view. I move the constant into the JournalWindow class as a public static constexpr, MonitorViewLines, next to the Tab enum. That lets a test refer to the real limit instead of repeating a number, and the header is where I explain why the limit exists.

The existing test already checks that the events table drops rows in steps. I am renaming it to cover both bounds. For the monitor part, it switches to TabMonitor, shows the window, enables the monitor, and records three times the limit, alternating direction. Then it uses QTRY_COMPARE to check that the newline count plus one equals MonitorViewLines. Using QTRY covers the case where the view's updates are queued and arrive late.